The settings dialog releases its Win32 resources by hand. The tab page's paint handler gets the window's device context and releases it explicitly. The dialog font comes back as a raw handle, and the settings window deletes that font, its memo brush and its application window in a hand-written destructor. Every new early return or added resource is a chance to leak or double-release something. The teardown order is also never written down anywhere. I want each resource released automatically when its owner goes away, and the destruction order made explicit. I also want the layout table's "spec" naming renamed to "placement", since these entries describe where controls sit.

In the tab page procedure, after the default paint runs, the code calls GetDC on the tab control and fills the page rectangle with the white stock brush. It then calls ReleaseDC. That is fine as written, but the release depends on nobody inserting a return between the two calls. CreateDialogFont returns a bare HFONT from CreateFontW, and the caller must remember to pass it to DeleteObject. The settings window does exactly that in its destructor, along with DeleteObject on memoBrush_ and DestroyWindow on application_. Nothing in the types says who owns what.

I will use small owning types from a new shared header. A unique_ptr over the pointee type with a DeleteObject deleter covers fonts and brushes. Another with a DestroyWindow deleter covers the application window. For the device context a unique_ptr doesn't fit, because ReleaseDC needs the window as well as the DC. So that gets a small non-copyable class that stores both and releases in its destructor, skipping the release if GetDC returned null. In the paint handler the DC then lives exactly for the FillRect. The stock brush stays unowned, since stock objects must not be deleted. I considered wrapping CreateFontW's result at each call site and keeping the HFONT return. Returning the owning type from CreateDialogFont is better because the caller cannot drop ownership by accident. The header declaration changes to match. CreateDialogControls still takes a plain HFONT, since it only borrows the font to send WM_SETFONT. The settings window passes font_.get().

The ordering matters most in the settings window. The dialog is owned by the application window, so destroying the application window destroys the dialog too. Those last messages may reach members such as the keyboard or form objects, and the controls still reference the font and brush. So application_ must be declared last. It is then destroyed first, while everything else still lives. I'll say that in a comment at the declaration. dialog_ stays a raw HWND because its own WM_CLOSE destroys it. Wrapping it would risk a second DestroyWindow. The hand-written destructor goes away, and the ShowWindow, CreateWindowExW parent and reset calls switch to .get() and .reset().

Separately, the layout entries in the dialog layout are called ControlSpec and RowColumnSpec. They hold kind, id, caption, position, size and tab stop, which describes a control's place in the dialog. I'll rename them to ControlPlacement and RowColumnPlacement, and the row table to kRowColumnPlacements. In BuildLayout the inner loop variable becomes inRow, as it holds positions inside a row. The loop in CreateDialogControls changes from spec to placement throughout. The behaviour is unchanged: the height still adds kDroppedListHeight for lists, and the item height is still placement.height minus kComboFrameHeight. The IME detaching is also the same. Other users of DialogLayout probably need the same rename; I still need to check them.

Edge cases include a failed GetDC, which the wrapper handles by not releasing. A failed CreateFontW or CreateSolidBrush leaves a null owner, and unique_ptr does not call its deleter for null. If window creation fails, application_ may be null or valid with no dialog. Either way destruction is still correct.

Tests should pin down a few things. Closing the settings window should delete the font and brush exactly once. The dialog should be destroyed before them when it is still open. Repeated repaints of the tab page should not accumulate DCs, and the GDI object count should return to its starting value after the window closes. The layout table should produce the same positions as before the rename.